Several widgets that draw their own labels each copy the same three steps in LayoutBegin: take the canvas's default font, change its baseline, and create a handle. Put this in one shared place so the widgets cannot drift apart and new widgets are easy to write.

Right now RulerWidgetImpl::LayoutBegin gets the canvas, returns early if there is none, and builds a FontDescription from canvas->GetDefaultFont(). It sets baseline to CENTER, then calls CreateFontHandle through ZV_TRY_ASSIGN into labelFont_. The time slider does exactly the same with CENTER. The two SVG widgets do the same with ASCENT. The only thing that changes between them is the baseline value, so the natural shape is an inline free function next to CanvasInterface. It takes the canvas by reference and the baseline, and returns Result<FontHandleRef>. I'm keeping it a free function rather than a new virtual on the interface, so no canvas implementation has to change.

Each widget keeps its own null check on GetCanvas before it dereferences for the call, and keeps using ZV_TRY_ASSIGN so errors still propagate. The lineHeight_ and labelWidth_ measurements that follow stay as they are. A test should check that the ruler's label font still comes out with a CENTER baseline and the canvas default's other properties. It should also check that an error from CreateFontHandle still reaches the caller.